Diagonal lines drawn backwards, from bottom-right to top-left, are stored with a negative width and height, and the designer mishandles them. Dragging one of their resize handles turns the line around so that it runs the other way. Growing one with Ctrl+Shift+arrow keys squashes it to zero size instead of lengthening it. Both should keep the line's direction and only change its extent. Separately, "zoom to fit" requested before the canvas is on screen uses a viewport that has no real size yet. It should take effect once the canvas is shown and sized.

When a handle drag starts, the code stores `resizeGeometry` as the object's geometry passed through `normalized()`. On every mouse move it rebuilds the rectangle from `dragStartRect`, the item's `sceneGeometry()`, moves only the edges the handle owns, and sets `resizeGeometry` to that rectangle translated back by the band origin. That rectangle always has positive size. A line stored with negative width and height therefore ends up normalised, and its start and end points swap. For a plain box that makes no difference, but for a diagonal line the direction is the object itself.

My fix keeps the edge arithmetic in normalised space, because the clamping against `r.top()` and the snapping depend on left < right. Only the result gets turned back to match the original. A small helper, `orientedLike`, takes the normalised rectangle and flips it horizontally and/or vertically wherever the object's stored geometry has a negative width or height. I apply it inside the existing `objectItems` lookup, because that is where the item's `object().geometry` is available. The press path then stores the raw geometry instead of the normalised one, so a click that never moves also leaves the direction alone. I prefer this to normalising everywhere and keeping a separate "reversed" flag: it needs no new state, and the document keeps its existing convention that direction is encoded in the sign.

Keyboard resizing has the same kind of fault in a different shape. It computes `std::max(0.0, width + dx)`, so a width of −20 mm plus 1 mm clamps to zero and the line collapses. I add a `resized` helper that applies the delta to the magnitude, clamps the magnitude at zero, and puts the original sign back. Ctrl+Shift+Right then lengthens a backwards line from −20 mm to −21 mm, and shrinking still stops at nothing rather than crossing over. One edge case: a size of exactly zero counts as positive. That is fine, because it has no direction left to keep.

The zoom problem happens when `zoomToFit()` runs while the widget is not yet visible. The viewport geometry is then meaningless, and the computed scale is wrong. I record `fitPending = !isVisible()` on every call, and in `resizeEvent`, once the widget is visible and still pending, I call `zoomToFit()` again. Because that call sets the flag from `isVisible()`, the flag clears itself and the repeat happens only once. The `nudgeKeyGesture` member appears unused now that nudges go through `nudgeKey(...)`. I drop it, after checking that nothing else in the class still refers to it.

A test should create a diagonal line with negative width and height and press Ctrl+Shift+Right. The width should grow in magnitude to about −21 mm, and the height should stay the same. It should then drag the shown bottom-right handle, which belongs to the line's start point. Afterwards the width and height should both still be negative, the right and bottom edges should be unchanged, and the left and top edges should have moved by the drag amount.